Several test files each define their own private wait timeout: 10 seconds in the in-process buffer, USB and socket tests, 20 seconds in a test that drives a server process. Some files also wrap their contents in an extra nested namespace inside the anonymous one. The copies can drift apart, and a reader cannot tell which bound is meant for which kind of wait. I want one shared definition of these timeouts, separating in-process waits from server waits, that every test uses. The test files should no longer need the extra namespace wrapper.

Right now the USB buffer handler test defines `constexpr int kWaitMs = 10000` inside `namespace KORVANTE_UNIT`, which sits inside an anonymous namespace. It uses that value in four places: the consumer loop's `WaitForFrame`, the `WaitForFrame` loop in the stream test, the deadline in `WaitUntilIdle`, and the deadline for transfers to drain in `FullRingWaitsForItsConsumer`. The same constant is copied into the reorder test, the socket device handler test (as the default for `Eventually`) and the plain buffer handler test. The server-side test has its own `kWaitMs = 20000`. So one name means two different bounds depending on the file, and the only thing keeping those copies apart is the file-local scope. The `KORVANTE_UNIT` wrapper looks like it exists to keep these repeated names from colliding. Why it takes that form is unclear.

I'll put the bounds in a shared support header with two clearly named values: one for waits on in-process threads, and one for waits that involve a separate server process. Each test then includes that header and uses the bound that fits. I intend the in-process bound to keep today's 10 s meaning and the server bound today's 20 s. Once no file declares its own `kWaitMs`, the nested `KORVANTE_UNIT` namespace serves no purpose, and I can drop it so each file relies on the plain anonymous namespace.

Dropping the wrapper makes other file-local names more likely to clash. In the huge-frame server test I'll rename `kN` and `kNrChn` to `kHugeN` and `kHugeNrChn`, since they describe client A's board and not the scene. I'll also move the local `WithName` helper into `WireBytes` so it is shared. In another server test, `kFrames` becomes `kBoardFrames`, and `using namespace LevelScene` becomes explicit using-declarations, so fewer names get pulled in. I still need to check the rest of the suite for files that declare `kWaitMs` or use the wrapper.

Not every literal is a deadline. `WaitForFrame(10)` inside the drain loop is a short poll, and `kOtherClientWaitMs` and `kStopBoundMs` have their own purposes, so those stay local. No behaviour should change. The existing tests, such as frames arriving in order, the full ring waiting for its consumer, and the device outliving its last buffer, should pass as before under the shared bounds, and all test files should still build together.